When speech fails after F12, nothing happens at all. This happens for example when there is no sound device or speech voice. The user hears nothing and is not told why. F12 should still skip steps that fail quietly, but it should say so when nothing gets spoken. The speak button already tells the user.

Today speakSearchBox runs its steps through a small step helper. Those steps are looking up the voice, selecting it, and speaking. For the speak button, any failed step returns speechErrorPage(). For F12 (skipFailures), every failure is swallowed and the function returns nullopt. That is fine if only selecting the voice fails, because the previous voice still speaks. It is wrong when speak() itself throws: then there is silence and no explanation. So the speak step should return the error page whatever the requester. The lookup and select steps keep skipping for F12. Failures should probably also be logged instead of being dropped without a trace.

The test over kFailures should pin down two cases. For F12, the result is nullopt exactly when the case still speaks (f12Speaks). Otherwise it is speechErrorPage(). The existing checks on calls and on the spoken count stay unchanged. On the FrmMain side, I want the notice to sit above the translation rather than replace it. That needs a check that "Buch"/"Haus" survive, for the button and for F12.